The VST3 host check loads the plug-in, checks the instance and runs processing, but nothing checks that the plug-in's saved state survives a round trip through a host. A project saved in a DAW has to reopen with every setting restored: trigger mode, visible and focused layers, loop and quantise settings, key snap, per-layer dry flags, and every recorded key on every layer, including its captured audio. The check should show that a state saved by one instance and restored into a fresh one comes back identical, and that the restored instance actually plays what was restored.

Today the host check walks the VST3 descriptions, creates an instance, runs checkInstance and checkProcessing on it, and prints a passed and failed count. Nothing goes through getStateInformation or setStateInformation, so a regression in how QuorvelState is written or read would only show up when a user reopens a session. I want a check that goes through JUCE's VST3 host path, because that path is what a real DAW exercises, and the plug-in's own unit code cannot cover it.

I can't ask the plug-in to generate a rich state without driving its editor or recording, so I write a QuorvelState document by hand and load it. It sets a version, non-default values for triggerMode, visibleLayers, focusedLayer, keyboardInteraction, loopEnabled, loopLengthIdx, inputQuantAmount, keySnapStart, keySnapEnd, keySnapScale and layerDry1. It also has keys on the base layer and on layer 2 (KeysUpper2), with note events and Audio elements. The audio is real FLAC encoded at 24 bits and stored as Base64, so the code needs juce_audio_formats. One key carries stereo audio at 48000 Hz. Another carries four channels at 44100 Hz. The test expects the four-channel clip to come back as two channels, so it pins the plug-in's channel limit on restore.

JUCE's VST3 host does not hand the component's bytes through untouched. It wraps them in a "VST3PluginState" XML block with an IComponent child holding Base64. So I need a small wrapper to feed my document in as if a host had saved it, and a matching unwrapper to get the QuorvelState back out for inspection. I could instead compare raw bytes only, but that proves stability, not correctness. So I check both. First, instance a loads the document and saves it. Fresh instance b loads that and saves again, and the two blobs must be equal and more than 100 bytes. Second, the unwrapped document must have the QuorvelState tag and each listed setting must equal the value I wrote. I leave loopEnabled out of the attribute comparison.

For the audio I decode the Audio element of the key I'm after and read its channel count and sample rate through FlacAudioFormat. If the reader can't be made, I return zero channels and a zero rate so the check fails instead of crashing. Layer 2's key I only test by looking for KeysUpper2 and the note 75 in the serialized text. That is coarse, but the playback test below covers it properly.

Playback matters most to users. I prepare b for stereo output at 48000 Hz with a block of 512, restore the saved state after prepareToPlay, and send note-on 70 at sample 5 through the existing run helper. The key-70 clip on layer 2 holds note 75 with a note-on at offset 0, so exactly one note-on for 75 should come out of the first block. I run an empty block afterwards so the clip finishes, and then release resources. Restoring after prepare also covers a host that sets state on an instance that is already running.

The instances come from createInstanceFromDescription at 48000 Hz and 512, separate from the instance the existing checks use. If either instance is null I record one failure and return. main calls the new check once, with the first description, after the block that runs the other checks.